After a power cut, recovery treats the journal more harshly than it should. If the journal's bytes were lost before its first flush, the head reads back as zeros, and recovery calls the journal foreign. If entries written after the last flush come back in pieces, recovery calls the journal damaged and sets it aside. In both cases the table changes those entries were to precede were never made. Recovery should treat such journals as unused, or as ending at the last whole entry. When a journal is set aside for another reason, the report should also say where its entries broke off.

Today ReadJournal accepts a head cut short, since that comes from a write that changed nothing. A head that is present but all zeros fails the magic comparison and is reported as Foreign. Later in the loop, an entry whose length is not possible, or whose checksum fails, returns Fail with Damaged. An entry cut short by the file's end, by contrast, simply breaks the loop. The trouble is that bytes written after the last flush are not guaranteed to survive a power cut. A page of the file can hold old bytes or zeros while the file's length already covers it. The journal is flushed before the table is touched, so anything past the last flush describes changes that never reached the table.

I will check whether the whole head read is zeros before the magic comparison and return false, just as for a short head. I will not treat any bad magic as unused, because a truly foreign file must still be refused. For an impossible entry or a failed checksum, I will record the reason in a new field, scan.torn, and break. The scan then ends as if the file were cut short there, and the table is checked against the entries before that point. If the table disagrees with those entries, JournalMismatch still sets the journal aside. Recover adds the torn reason to that message in parentheses, so a real mismatch caused by damage is not hidden. The Whole comment needs updating to mention torn entries.

A test should run the power-cut harness with the journal named in POWERCUT_WHOLE, so it loses all its unsynced bytes, and check that recovery ends with no journal set aside. It should also cover a journal torn mid-entry and check that the table matches the entries before the tear.